After the grid is turned a quarter turn to follow the wind, the console still labels the turned spectrum's height "Original 4*sqrt(E) =", although it is the height after the turn. Waves the turn drops also vanish without notice, and a window the turn leaves empty gets no seed, so the wind grows no sea. The line should read "Turned 4*sqrt(E) =". The user should be warned with the heights before and after the turn. An emptied window should be seeded, so the same wind grows the same sea whatever the grid's orientation.

For imod 1 and 3, choose_wind_corner turns the spectrum with the depth ratio, recomputes hs_input with window_wave_height, and calls write_original_height. That prints "Original 4*sqrt(E) =" with the turned value. The turn keeps only half the direction bins, so incident waves travelling against the turned march can disappear silently. The seed for a window without energy is only placed inline in prepare_case_spectrum, so a window the turn empties is never seeded again. I'll move that seed code into a shared seed_empty_window, using the same 1e-4 window_sum threshold, and expose window_sum. Then a quarter turn can reseed with exactly the calm-record logic, and prepare_case_spectrum can record the seed's frequency.

After the turn I warn only when hs_before is at least 0.01 and the new height is below 0.999 times ratio times hs_before. A plain depth-ratio scaling is expected and should stay quiet. The message is renamed to "Turned". The test's expected strings change with it, and the hs_after_corner comment needs updating. The test should also pin down the warning and the reseeding of an emptied window.